Setting identifiers are flat constants with a kSetting prefix, such as kSettingCameraSerial. Move them under a namespace of their own so that every caller uses one consistent form. Update the tests that check catalogue lookups and setting descriptions to the new spelling. Their behaviour must not change.

The catalogue test builds a Setting for the camera serial id and compares it against FindSettingEntry for the same id, so it names kSettingCameraSerial three times. The ids are moving to the ids namespace without the prefix: ids::kCameraSerial, ids::kFrameWidth, ids::kFrameHeight and ids::kFrameCounter. Once they move, this test stops compiling until it uses ids::kCameraSerial. The driver code does the same thing through ZmCoreLib::ids, including the device holder, the filter pin's switch cases and the fakes. That switch probably still needs the values to be compile-time constants, so I keep them constant and only change their scope. I add no aliases under the old names, because keeping both spellings would undercut the point of the cleanup.

The test's assertions stay as they are. It checks that the id comes back from GetId, that the kind is kKindString and the group is kGroupInformation, and that the texts are the catalogue's own storage rather than copies. Passing unchanged does not show that the id values did not shift during the move. I still need to search for any remaining uses of the kSetting prefix.